Importing old stored configurations has three problems. Two configuration folders whose names differ only in letter case, as a copied registry tree can hold them, are not reliably listed, loaded and deleted as separate entries. Auto-program steps are read in the current step numbering even when the configuration was written in the old one, so an old "Program Flash Memory" step can come back as "Erase Device". A bad fuse or lock value is not reliably refused before the settings, device and open project change. Imports should keep such entries apart, read steps in the numbering they were written in, and leave everything as it was when a value is bad.

The old-configuration tests store a configuration through a small helper that always writes CONFIG values plus AUTOPROGRAM steps 0 and 6, and never a [PROJECT] Version. That is enough for the happy paths, but it cannot express the three situations I now need to cover. I want the helper to accept the step keys to write, defaulting to 0 and 6 so existing callers stay unchanged, and an optional version string. When the version is absent no Version key is written, which is how earlier editions stored configurations.

First, case-differing names. A registry tree copied onto a case-sensitive file system can hold folders named "TEST" and "Test" side by side. Listing, loading and deleting must treat them as distinct keys. I create "TEST" through the helper, write "Test/CONFIG.ini" by hand with a different device, and add an "Other" entry. I expect ListOldConfigurations to return Other, TEST and Test in that order, and loading each one to give its own device. Then, through the load form's modal, I select row 2 and delete it. The list must shrink to Other and TEST, the Test folder must be gone, and TEST's CONFIG.ini must still read ATmega16. Deletion is the case where case-insensitive matching could do real damage, so the surviving file's content is what I check.

Second, step numbering. Old key 3 meant "Program Flash Memory", while in the current numbering key 3 is "Erase Device". The project file loader already applies a version rule, and old configurations need the same treatment. A configuration's own Version decides the numbering. When it has none, the environment's store version must not be taken as the answer, because that version reads 2 after any OK in Auto Program Options even though the configuration itself is old. So a missing version, "0" or "1" all map key 3 to apsProgramFlash, and only "2" maps it to apsErase. After LoadOldConfigurationSettings every AUTOPROGRAM and PROJECT setting should have environment kind. ConvertAutoProgramSteps must then keep the same steps, so that saving as a project does not shift them again. I seed the store with a version and a stray step 12, then expect exactly one step set.

Third, bad fuse values. The project loader now validates values before touching the store, and its error messages read "CONFIG KEY=value is not eight binary digits". I want the old-configuration import to refuse in the same way and leave no trace. I load a good configuration with known fuse and lock bits and record a dump of the settings store. I need a Dump helper for that, and I define it locally in this test file. Then, for each bad case (non-binary, too short, empty, nine digits, an embedded space, a stray letter in LOCKBITS), the status must start with "2|Project Load: <key>: <message>". The dump must be identical, the device still ATmega16, the project file name still the good key, and the fuse editor's low and lock bits unchanged.

I match the status with a prefix check rather than full equality, since something may follow the message text that I don't want to pin. Failed loads go through RunGuarded so the exception surfaces as the status instead of ending the test. In the fuse test the bad configuration also writes step 3, so a partial apply would show up as a changed store. These tests need AutoProgramSteps.h and ProjectFile.h included.